Writes to a text table can go ahead even after another program has rewritten the file in place. This happens when the size stays the same and the rewrite falls within the file system's clock tick. Once the file's state has been confirmed to match the picture, later checks trust that same state and never look at the bytes again. A write then lands on contents the driver no longer knows. Before every write, the driver should confirm that the file still holds the picture it read, so that a replaced table is reported and not overwritten.

Right now `Intact` compares the file's current `FileState` (size and times) with `pic_.state` and with `verified_`, a state remembered from an earlier successful hash check. If either matches, it returns true without reading anything. Only when both differ, and `check` is set, does it hash the first `pic_.size` bytes. A match then stores the new state in `verified_`. The flaw is that size and times cannot detect an in-place rewrite of the same length inside one clock tick. A write path, which passes `check`, is satisfied by a state match alone, whether that match is with `pic_.state` or with the cached `verified_`. It never reads the bytes that would show the change.

I am splitting the two modes cleanly. Without `check`, a state match against `pic_.state` is good enough. That is the cheap hint readers use, and it keeps today's blind spot, which the comment will now state. With `check`, I always read and hash the picture's bytes, whatever the state says. Remembering a verified state cannot be made correct, because state equality is exactly the test that fails here. So `verified_` goes, and so does its reset in `Refresh`. The cost is a full read of the picture on each checked call. I accept that because a write must not clobber someone else's contents. The header comment on `Intact` changes to describe this.

For the length guard I use `pic_.file->Size()` in place of the stat result, so the old `now.size < 0` test disappears. I still need to check how `Size()` reports a failure, so that an error cannot pass as a large size. A test should rewrite the file in place with the same length and identical times, then attempt a write. The write should fail with `TableReplacedMessage`, even after an earlier write succeeded.